The editor's module factory does not build editor modules for flip, group, or path-control (deform graph) objects. Documents therefore cannot list or edit those object types, even though they are ordinary object modules. They should be registered in the object list so that a document holds them in a predictable order next to the other built object modules.

The kBuilt table maps an EditorModuleList and a class name to a factory through Make<T>. Only classes listed there are built. It currently covers sphere, bezier, polyline, phong, anim, VRML, ucbspline and others, but has no entry for CG_FlipEditorModule, CG_GroupEditorModule or CG_PathControlEditorModule. I'll include flip_module.h and group_module.h and add three kObject entries after the phong material entry. CG_PathControlEditorModule gets no new include here. It is probably declared in a header this file already includes, but I still need to check that before building.

The tests show that documents hold modules in an order that doesn't simply follow table position: flip lands after blob, while group and deformgraph come after anim. So that ordering probably comes from elsewhere, and I need to look at how a document arranges its built modules. The tests should pin down the full object sequence for both cases, with flip after blob and group and deformgraph at the end. They should also confirm that the factory answers true for flip, group and deformgraph in kObject. The path-control module answers under the name "deformgraph", not its class name, and that mapping should be checked.